Each editor dialog (codes, event codes, station, phones, pager message) filters typed keys with its own hand-written rules: digits only, hex with upper case, and so on. The field tables already say which characters a field takes, whether letters turn upper case, and a number's range, and text given to "zvx set" is checked against those tables. The two checks can drift apart, and the dialogs do not hold numbers to their range while typing. The dialogs should let through exactly what the field table allows, the same rules the command line applies.

Today TypedText reads EditorField for text given to "zvx set". It upper-cases when upperCase is set, enforces maxLength, and rejects any byte not in keys or with the high bit set. The dialogs ignore all of that and each one hard-codes its own set of characters in Edit1KeyPress or Memo1KeyPress. The pager memo, for example, always upper-cases and tests against PolpagerCode::Alphabet. Nothing ties these rules to the table, so a change to keys reaches the command line but not the dialog.

I will add FilteredKey(field, text, key) next to TypedText, so both paths share two small helpers: one for upper case and one for key membership. Backspace always passes. The key is upper-cased when the field asks for it, and is discarded (returned as 0) if keys is non-empty and the key is NUL, above 0x7F, or not in keys. For fkNumber, the digit must also pass AppendedDigitFits against minimum..maximum, counted as appended at the end wherever the caret is. That is a simplification, but it matches how the keys comment already describes the range check. I will express TypedText's existing upper-case and key loops through the same helpers so its behaviour stays the same.

Each dialog then needs to know which field every edit belongs to, so I add m_fields arrays beside m_edits and route the handlers through a shared filter. The pager memo keeps its own length check, but it now takes message.maxLength rather than PolpagerCode::MaxTextLength. Whether those two values agree still needs a look. Tests should cover FilteredKey for backspace, a lowercase letter with and without upperCase, a character above 0x7F, a field with empty keys, and a digit that would push a number past its maximum.